Matrix powers, logarithms and square roots of 4x4 affine transforms go wrong when the linear part has a repeated eigenvalue and its eigenvectors are not aligned with the coordinate axes. Examples are a scale along a tilted line, a rotated shear or Jordan block with a translation, and a rotated double root beside a simple one. Integer powers should match repeated products, exp(log(A)) should be real and give back A, and a square root squared should give A. The eigenvalue routine should also report such repeated roots as one real value rather than two nearly equal ones.

The eigenvalues of the 3x3 linear block come from a closed-form cubic solve. When two or three roots coincide in exact arithmetic, the closed form does not return them as equal. A double root comes back split by about 1e-8, and a triple root by about 1e-5, since the cube root spreads a rounding error of order epsilon to about epsilon to the one third. Those split roots can also pick up tiny imaginary parts. For diagonal or axis-aligned inputs the roots usually come out exact, which is probably why the existing tests pass. Once the matrix is rotated off the axes, the errors appear.

Any later step that separates the transform by eigenvalue and uses differences between roots as denominators will divide by a number near 1e-8 or 1e-5. That gives a badly scaled result, or a complex one that should be real. That is the failure to guard against. The power, mlog and mexp paths need to produce correct real results for these inputs, and affine_eigenvalues should merge roots that are really one root.

I want two fixes, and I want them separately testable. First, roots whose split is within what the closed form can produce should be joined to one value. The join must be exact, so later code can test equality and not guess with a tolerance. A join should also drop any spurious imaginary part. Second, the decoupling should treat an equal pair or triple as a repeated eigenvalue, with a possible nilpotent part, and not divide by the split. A tighter tolerance alone would not fix the triple-root case, because 1e-5 is far above any tolerance that still tells genuinely close roots apart. This is why the join belongs in the eigenvalue routine.

The test cases should cover the shapes that matter. I will use a scale of 2 along a tilted line through an off-origin point, giving a double root 1 with a full eigenspace. I will also use a rotated shear composed with a translation, which has triple root 1 and is not diagonalizable, and a rotated 3x3 Jordan block of 2 composed with a translation. The last two are a rotated diagonal with a double 3 beside 0.5, and a rotated Jordan pair of 0.5 beside 4. Rotating a shear or Jordan block by R times A times R transposed needs only a transpose of the 3x3 block, because the rotation is orthogonal. I will add small helpers for that, for the oriented scale, and for the conjugation.

Each case gets three checks. Power at exponents 2 and 3 must return code 1 and match explicit products within 1e-12. mlog followed by mexp must return the matrix within 1e-12, each step with code 1, and power at 0.5 squared must also give the matrix back. For affine_eigenvalues, entries 1 through 3 must have an imaginary part exactly 0.0, and at least one pair must have exactly equal real parts. I skip entry 0, which is probably the eigenvalue 1 of the homogeneous row. Exact equality is deliberate, since it pins the join down and not just closeness.

There is an unrelated build problem I have to clear too. The quaternion str helper joins a literal and a std::string rvalue with operator+, and that triggers a false -Wrestrict warning inside GCC 12's string headers. Appending the pieces to one string one at a time gives the same output and avoids the warning, so I will add a short comment saying why it is written that way.